When a run holds many locks, the converter shell can start without some of them, or with the wrong descriptor at a lock's number. The copies handed to it are made at 10 or higher, yet the numbers they land on count up from the script's number, so once enough locks are involved a later copy can be overwritten before it is handed on. Separately, descriptors the program inherited unmarked from whoever started it leak into the converter, which may outlive the program. The converter should receive exactly its script and the run's locks, or not start.

Today `InheritedFd` duplicates a descriptor with `F_DUPFD_CLOEXEC` at 10 or higher, and the shell receives the script at `kScriptFd` and each lock copy at the following numbers in turn. Both the posix_spawn path and the forked child hand the copies on with `dup2` to ascending targets. The floor of 10 is fixed, while the highest target grows with the number of locks. With enough locks a target reaches the range where the copies live, and `dup2` onto it closes a copy that has not been handed on yet. The converter then holds the wrong lock at that number and is missing the one that was closed.

There is a quieter case too. If a copy happens to already sit at its own target, `dup2` with equal numbers does nothing and leaves the close-on-exec flag that `F_DUPFD_CLOEXEC` set. That descriptor vanishes at exec, so the converter starts without the lock even though every call reported success. Both problems come from copies being allowed to share a number with a target. The fix I want is to put every copy strictly above the highest target. The bound is `kScriptFd + 1 + locks.size()`, raised to at least 10 so the low numbers stay clear as before, and the same `above` goes to the script copy and to every lock copy. Counting all of `locks`, including null entries and ones without a handle that are skipped, only overestimates the bound, and that costs nothing. I prefer this to reordering the `dup2` calls or detecting collisions case by case, because a bound on where copies live rules collisions out entirely.

In the forked child, which sends the standard streams to /dev/null and then hands on `fds`, the results of `dup2` are currently ignored. A failed handoff leaves a converter running without its locks, and that is worse than no converter. So each `dup2` there must return its target, or the child calls `_exit(127)`, the same status it already uses when /dev/null cannot be opened. The /dev/null descriptor itself may be overwritten by a later lock handoff. That does no harm, because it is already duplicated onto 0 through 2 by then.

The second issue is leakage. The forked child already closes everything from `target` upward with `close_range`, with a fallback based on the resource limit. The posix_spawn path has no equivalent. Any descriptor the program was started with and did not mark close-on-exec, such as a pipe whose reader waits for end-of-file or a parent's lock, would be held by the converter for its whole run. Adding `posix_spawn_file_actions_addclosefrom_np` at the first number after the last lock brings the two paths into line. I should check that the C library the project targets provides that action.

The `<algorithm>` include is needed for `std::max`. The explanatory comment on `InheritedFd` has to change as well, since its one-argument constructor becomes `(fd, above)`, and any other callers need a look.

A test should spawn with more locks than fit below 10, for example enough to push the targets past 10. Inside the shell it should check that each number after `kScriptFd` refers to the expected lock file, by device and inode or by trying the lock. It should also verify that a descriptor opened without close-on-exec before the spawn is not open in the converter, and that a forced handoff failure keeps the converter from running.